Grading a class with vexlan-batch grade works, but it falls short for real use. It gives one line per student and no per-student score, so a teacher cannot simply import results into a gradebook. There is no visual report to show why an image differs. Students who submit .cc or .cxx files are not picked up. After fixing a single student's submission, the whole class has to be rebuilt and rerun. compare ignores results in the runner's subfolders. An installed step cannot be chosen by its file path when its name collides with another step.

Wanted: a per-student scores CSV, with an optional full-marks value used to compute points. Also wanted: a standalone HTML report, the ability to rerun only named students, and reuse of unchanged builds and results. Help text and usage should describe all of this.

The command-line front end of vexlan-batch parses options through the kOptions table into BatchOptions. It then dispatches compare and grade to RunComparison, which builds a CGradingRequest for CClassGrading. Today the request carries the operands, tolerance, timeout, csv, diff directory and settings. The grading code is being reworked in other files: a per-student folder layout under students/name, cached builds, an HTML report, and per-image comparison. This file has to expose that work to the user and pass the new values through.

I add four grade-only options: --scores, --points, --report, and a repeatable --only. The first three are plain optional strings like --csv. --only reuses the vector-valued slot that --set already uses, so repeated occurrences accumulate. Each one goes into kOptions with the kGrade mask, so step runs and compare reject it the same way they reject other options that don't belong. The CGradingRequest initializer takes the new fields positionally: scores after csv, then report, points and only after the diff directory. The order must match the struct in classgrading.h, so I need to check that header carefully.

--points needs validation like --timeout does. Rather than write a second parser, I rename PositiveSeconds to PositiveNumber and use it for both. While doing that, I notice that from_chars accepts "inf", and inf passes the "> 0" test. So I add a std::isfinite check, which is why <cmath> comes in. A timeout or full-marks value of infinity makes no sense. NaN is already rejected by !(number > 0). The --points error is raised inside RunComparison's grade branch, after the operand-count check. That way a missing operand is reported first. I want a test that "--points 0", "--points -1", "--points inf" and "--points abc" all give the usage error, and that "--points 2.5" is accepted.

The step-folder lookup also changes. NamesOnlyBuiltInSteps skipped FindInstalledSteps only when every chain name was built in. Steps may now be named by the path of an installed .so. Such a name needs no search of the step folders, so I invert the test into NeedsStepFolders. It returns true only if some name is neither built in nor contains a '/'. A chain made only of built-ins and paths therefore doesn't scan the installed folders, and the result is otherwise unchanged for plain names. FindBatchSteps must actually resolve path names. That lives elsewhere and needs a look.

compare's CSV was previously built up as a string with ComparisonCsvHeader and ComparisonCsvRows, then written by WriteComparisonCsv. The CSV helpers now live in a shared csvtext module. So I collect the CFolderComparison values into a vector, still printing each image line and folder summary as I go. I then write once with WriteCsvFile(ComparisonCsv(compared, tolerance)). Passing the tolerance suggests the CSV may now record it, and the new signature should be confirmed. Terminal output and the exit-code logic stay as they were.

Finally, the usage and help text must describe the new grade options and the students/name layout with step, results and log.txt. It must also cover the accepted extensions .c, .cc and .cxx, reuse of unchanged builds, step-file paths, and compare descending into subfolders. The tests should pin down option parsing and rejection outside grade, repeated --only collecting every name, and the finite-number check.